After the archive reader or message decoder handles one very large string or record, the memory behind it stays held for as long as the reader, decoder or output string lives. Long-running consumers slowly grow. Large transient allocations should be given back once they are no longer needed, with decoded results unchanged.

In ArchiveReader::ReadString, both the wide and narrow paths build a temporary converted string and then move it into text. A move hands over converted's whole allocation, not just its bytes. If that temporary grows or is reserved beyond its final size during conversion (probably the case; I still need to check), the caller's string inherits the excess. Copying with text.assign(converted) puts only the content into text's own buffer, reusing the caller's capacity when it is large enough. The temporary's allocation then dies at scope exit. The cost is one extra copy, which is bounded by the size limit already enforced. I prefer this to shrink_to_fit, which is only a non-binding request.

In MessageDecoder::Next, once start_ reaches buf_.size(), buf_.clear() keeps the full capacity, so one huge record pins that memory indefinitely. Above 64u << 10 bytes I swap buf_ with an empty string to free it. Smaller buffers are still just cleared, which avoids reallocating on every ordinary message. This only happens when the buffer is fully consumed, so partial input is never dropped. Tests should check decoded text is unchanged on both paths. They should also check that buf_ capacity falls after draining a large record and stays put for small ones; that probably needs some way for the test to observe the capacity.